When a client writes a value that cannot be converted to the item's datatype, the error returned does not clearly say that conversion was the problem, which payload was rejected, or what type was expected. Users need that detail to correct bad writes quickly.

Right now `Write` does everything in one try block: it picks the target type (`RequestedDatatype()` if it is non-zero, else `CanonicalDatatype()`), converts the JSON payload with `WriteTextFromJson` and `ValueFromText`, stores it with `SetWriteValue`, then builds a `TVelqorItemList` and calls `WriteSync` on the item's group. Any exception from any of these steps reaches the same handler, so a failed conversion probably looks like a failed device write. Because `type` is declared inside the try, a handler could not report it anyway.

I'll move the `type` computation before the try so it stays in scope. Conversion and `SetWriteValue` get their own try whose `std::exception` handler returns "cannot convert " + payload + " to " + the type name + ": " + the exception's `what()`. The list building and `WriteSync` go into a second try that keeps the existing handling for write failures. I prefer this to parsing exception messages in one handler, because the split states exactly which phase failed. I still need to confirm `VarTypeName` covers every type value, including the canonical fallback. A test should send an unconvertible payload to an item with a requested type and to one without. It should check the message names the payload and the type name. It should also check a real `WriteSync` failure still goes through the old path.